When a FAT snapshot is checked against the disk, the code page for the files' short names is guessed from the two lists. This guess can pick the wrong page, so files saved on a computer with another OEM page fail to match. The check should use the page the snapshot says its names were read through.

Today CheckFatFiles gets its code page from SnapshotCodePage(s.fatEntries, g_FatEntries), a vote over the loaded and the freshly scanned entries. That result depends on the names themselves. When the names do not tell pages apart, or the lists differ a lot, the vote can settle on the wrong page, and then SameFile compares short names decoded the wrong way. The writer now stores the page in the filler word after each FAT file name. The reader fills LoadedSnapshot::fatNameCodePage, which stays 0 for files from an earlier writer and, per the reader's comment, also 0 unless every file record tells the same page. So here I only need to pass that value to a SnapshotCodePage from the new header.

The 0 case still needs a look: that overload should probably fall back to this computer's OEM page, so old snapshots keep working. A test should pin down two things. First, a snapshot written under one page and checked under another still matches its files. Second, a file with a zero filler, or with mixed pages, behaves like an old snapshot.